The file comment at the top of the VornGround header runs long and mixes two things: what the header is (its units and probe costs) and who implements the interface. It should follow the short file-comment form the other headers are moving to: name, units and cost in a few lines. Who implements the interface should sit with the class.

Today the header opens with a seven-line block. It says what VornGround is for: the sliding simulation and the chase camera query it. It says the game answers with the terrain's collision mesh and tests with simple analytic surfaces. It gives units (world units, material weights 0..1 with channel numbers spelled out) and costs (one sphere or ray probe per collision call, one grid cell per material lookup). The camera, model set, transform, player, rider and vector headers are being reshaped into a short top summary with the class description above the class, so this one should match. I'll shrink the top to three lines: purpose, then units and cost. The implementer note moves directly above the class, where it describes the class.

I'll drop the explicit snow/grass/ice channel numbers from the file comment, because the MaterialChannel enum right below already names them. That way the comment doesn't repeat the values. The "simulation" word goes too, which is fine. This is comments only, so no behaviour changes and nothing needs testing beyond the header still compiling.